A division records its side as a bare int, and whether it is neutral is decided by comparing that int with the literal 3. Sides show up across combat, forces, minefields, search areas and submarines, so magic numbers like this are easy to misread and easy to get wrong. Division side values should use the project's named side type, so that the neutral check and the side a division belongs to are explicit and checked by the compiler.

Right now TDivision takes an int side in its constructor, stores it in an int Side that defaults to 0, and IsNeutral() returns Side == 3. The meaning of 0 and 3 exists only in the reader's head. Other classes that hold a side get the same treatment: forces, ships, minefields, search areas and submarines all move to core::TSideId from core/Sides.h. So I include that header here, change the constructor and the member to core::TSideId, default the member to core::sideFirst, and make IsNeutral compare against core::sideNeutral. I'm using the typed id rather than adding a local named constant, because then every side field across the project speaks one vocabulary and is checked the same way.

Callers that pass plain ints to the TDivision constructor must change. Tests that build divisions from an int parameter need an explicit static_cast to core::TSideId, and literal sides become core::sideFirst and similar. A test should check that a division built with core::sideNeutral reports IsNeutral() and that one built with core::sideFirst does not.